When a batch file has no per-row option columns, every row still rebuilds its planning options from the command line and re-runs the combination check. Each row carries the same options, so this is repeated work on large files. The batch should check the options once per file and give the same results and row faults as now.

Today ComputeRow calls PlanningOfRow for every row and then runs calculation.check on the row's options, passing whether that row has a design effect. When the header has no option columns, every index in planning.columns.indices is empty. The row options then equal planning.options, and the check result depends only on designEffectGiven. So I can settle this once, right after the header is read. I will add a SettleBatchPlanning function beside PlanningOfRow. It computes added, as StartWithHeader already does, and sets optionColumns if any index has a value. It also stores the check result for both designEffectGiven values in optionsProblem. StartWithHeader then calls it in place of the bare AddedColumnsOfFile assignment.

I cache by the design-effect flag rather than caching one answer, because the check does take that flag into account. In ComputeRow the row keeps the full per-row path when option columns exist. Otherwise it reads the cached problem and points at planning.options. The run and the icc test must use that pointer, not rowPlanning.options, which stays default in the fast path. Tests should cover a file without option columns where rows differ only in whether the design-effect field is empty. Faults and warnings must match what per-row checking gives today.